Several datatypes each carry their own copy of the same small pieces of logic. One is the clamping of a series head index into its buffer's bounds. Another is the handling of the `owned` field in `modify`, which binds or unbinds ownership. These copies can drift apart. This text datatype should share one definition with the others, and its behaviour should stay the same.

Right now `run_of` works out the head by sign-interpreting `payload1` as an int32 and clamping it to between 0 and the buffer count. `modify` checks whether the field is a word that resolves to `symbols::owned`. If it is, a none value unbinds the target and a block value binds it with `bind_spec`; any other field or value does nothing. The same clamp shows up word for word in the vector, string and find code. The same owned-field branch appears in another datatype's `modify`, which uses `hashtable::symbol_resolve` instead of `symbol::resolve`. That is already a small sign of drift.

I will call `series::clamped_head(text, total)`, passing the count I already have, and add the series header include. I will hand the field handling to `ownership::set_owned_field`. That helper has to keep the same rules: only a word field equal to `owned` counts, none unbinds, block binds, anything else is ignored, and `value` is still returned. The other callers change along with this one. Tests should pin down a negative head and a past-tail head clamping into range, and `modify` with `owned` set to none, set to a block, and set to some other type.